The window element of a project can now be edited through its own tabbed pages, but the editor tests only cover the program element and the rule that elements without pages stay read-only. Nothing checks that window edits are validated, saved into the project, and reach the live preview. Tests are needed that pin down this behaviour. The title, size, type and placement should save. An empty width should be refused. A chosen window style should appear on the previewed window. A dialog-based application should get dialog styles and font settings instead of class styles.

The existing `EditorTest` fixture builds the wizard, selects structure rows and drives commands such as `kCmdEditParameters` and `kCmdSaveParameters`. Its last test checks that an element without pages stays in view mode. Selecting row 3 should now open the window editor, with its header title field and a tab control of pages. I want a derived fixture, `WindowEditorTest`, that selects row 3 and asserts the selection kind is `ElementKind::Window`. Then every window test starts from the same place. The fixture also needs the headers for the style selector, window editor, window pages, style tables and preview.

Switching tabs needs care. Setting the selection with `TCM_SETCURSEL` does not send `TCN_SELCHANGE`, so the page would never swap. The helper therefore sets the selection, sends the parent a `WM_NOTIFY` with a hand-built `NMHDR` for control 41, and pumps messages. The tab control is created with `kTabControlId`, and I assume that is 41 here. That is worth confirming. Radio buttons and the style move button are pressed with `BM_CLICK`, so the page's own handlers run just as they would for a user.

The first test covers the type-and-size page. It checks six tabs, and checks that the tab control stays enabled in view mode so pages can be browsed before editing. It checks the loaded title "First Application Window" and the animated appearance. It also checks that the width field is disabled until edit mode starts. After Edit, the client-width field stays disabled because its size mode is not chosen. Choosing a modal dialog must force immediate appearance. Then the test clears the width and saves. It expects the "Error" box with the text "Fill the field for window width, please...", and it expects focus to return to the width field. Edit mode must still be on, and the stored `WindowWidth` must still be 300, so a failed save writes nothing. A valid save then must store the title, a width of 420, type 0, no animation, placement mode 1 and an `XLeft` of -30. The negative coordinate is deliberate, to show it is accepted. The save must also mark the project as not saved.

The second test opens the styles tab and moves `WS_THICKFRAME` from the available list to the selected list. Both lists must change. After saving, the flag must be set in `WindowStyleFlags`. I index that array with `kWindowStyleTable.IndexOf(...) - 1` because the table index appears to be one-based. To prove the style matters beyond the record, the test presses the structure panel's Preview button. It waits up to 5000 ms for `preview::PreviewWindowHandle(1)` and reads `GWL_STYLE` from that window. Then it sends `preview::kCmdBack` to the switching window and waits for the main window to show again. This leaves no stray preview window behind for later tests. I chose the panel button over calling the preview code directly because the button is the path a user takes.

The third test sets `ApplicationType` to 1 and rebuilds the panel. Row 3 then becomes a `DialogWindow`. Both class-style lists must be empty, and the item at `kClassStyleSelectorId + 4` must show `kNoClassStylesForDialogs`. On the styles tab `DS_SETFONT` must already be selected. The font combo must list installed fonts and show Arial, with a size of 16.

The tab-control creation call in the editor window is only rewrapped, with its arguments unchanged, so it should not affect these tests.